The proposal header tests have grown into a pile of separate slots, each with its own setup. The quote-and-blank check, the hostile-byte cases, the missing-folder check and the long-listing check each build their inputs by hand in C++, while neighbouring tests already read their rows from case and golden files. The suite should cover the same behaviour with fewer slots. Header variations and damaged inputs should live as data next to the existing cases, so that adding one means adding a row, not code. Every check that passes today must keep being checked.

Today `headerForms` reads rows from header_forms.txt (form, number, golden file) and round-trips `smithHeader(number)` through `writeHeader`/`readHeader`. `quotesAndBlanksInTexts` is separate. It puts "  Bob \"Big\" Jones, Jr. " in the customer name and only goes through `headerBytes`/`parseHeader` in memory. `hostileHeaders` has its own `_data` that builds truncated, bad-price and bad-date byte arrays from header_writer.txt, with hand-built expected headers. That is the only reason for `Q_DECLARE_METATYPE(ProposalHeader)`. `missingAndUnwritableHeaders`, `listingAndReadingAll` and `longListingKeepsEachHeaderWithItsName` each spin up their own `TempApp`.

The quote case is really another header form, so I fold it into `headerForms`. A row with more than three cells gives the typed customer name in cell 3 and the stored name in cell 4. Rows without them keep comparing against `smithHeader(number)`. This is stricter than before. The row now goes through the store and must match a golden file byte for byte, and writing the stored header again must give the same bytes. That holds only because the stored name is already trimmed and has its double quotes turned into single ones. The golden file for that row has to hold exactly that written form.

For the hostile cases I want rows, not hand-built headers. Each row gives a length to cut header_writer.txt to, a byte string to replace and its replacement, and a golden file whose parse is the expected partial header. Comparing against `parseHeader(golden(...)).header` keeps the expected value as readable text, not as field-by-field C++. Two details need care. `QByteArray::left` returns the whole array when the length is past the end, so rows that only replace can give a large length. And the rows that only cut need a from/to pair that leaves the bytes alone. I still need to check how `replace` behaves with empty arguments before I write the "empty" and "cut in a name" rows. With all hostile cases in the case file, the metatype declaration goes.

The missing-folder check and the long listing both start from a bare `TempApp`, so they fit at the top and end of `listingAndReadingAll`. Before any proposal folder exists, `readHeader` must return no value with an ok status. `writeHeader` must return a failure naming TolvarProposals/1001.txt. Then the existing mixed files go in, plus generated headers 1004.txt up to 2499.txt in the lower-case folder spelling. The earlier test wrote its 1500 files under "TolvarProposals"; using lower case here keeps the point about spelling on disk. That gives 3 + 1496 = 1499 listed names. notes.doc, the ProposalBody subfolder and the Folder.txt directory must stay out of the listing.

The old listing checks stay: the first entries in order, 1002.txt carrying `smithHeader()`, and 1003.TXT reading as an empty header. For `readListedHeaders`, every entry keeps its file name in listing order and has a header. The number-equals-name check must skip the first three. 1001.txt and 1002.txt both hold Smith's header numbered 1001, and 1003.TXT is empty, so its number cannot match its name.

Elsewhere the fixtures are being trimmed too, with unused helpers dropped and script running made reusable. So I should not lean on helpers from other test files. The case loader and `golden` are what this file depends on. A test should pin down the quote row's bytes and the hostile rows' partial headers. It should also pin down the missing-folder status, the listing count and order, and the header-to-name pairing across the threaded read.